When the XML dump of a `.hyxxml` take cannot be created, for example because a folder already sits at its path, the first `pack_atom` raises "Can't write file '<path>'." The container may already have its header by then, and what happens next is not defined. The container could go on to hold atoms the dump lacks, or each later atom could retry the dump. The take should end the same way as after a failed write of the XML. Later atoms return the write-failure code, the container keeps only its header, no lookup table is appended, and one error line names the XML file.

In `SerializeToHyx::openFiles` the container is opened first and gets its header. Then, if the extension asks for XML, no dump exists yet and the stream is not stopped, a `SerializeToHyxXml` is constructed. When that constructor throws, the exception leaves `openFiles` with the container open and `_xml` still null. What the next `pack_atom` does in that state is not pinned down. It probably either packs atoms into the container alone, leaving it with content the dump lacks, or tries the dump again. Neither is the "take ends" contract that a failed XML write already follows.

I keep the throw, because the header comment documents the `std::logic_error` and callers may rely on it. I wrap only the dump's construction. If `IsReady()` says the container was opened, I call `endTake(base + "xml", true)` before rethrowing. That reuses the path a failed XML write takes, so later atoms return 35, `CloseFile` appends no table and returns false, and the log line names the XML file. Swallowing the exception and returning 35 would change the first call's documented behaviour. Deleting the container would discard a header the contract says the container keeps. When no container is open (noContainer, or its own open failed), nothing has been written, so I leave the state alone and the next `pack_atom` retries. The `!streamStopped()` guard should keep an ended take from retrying the dump. The header comment needs the new rule spelled out.

The test covers table on and off, and explicit close versus close by destruction. It checks that the first atom throws with the exact text, that the next two return `FailedToWriteToFile`, and that `closed` stays false. The container bytes must equal the bare header before close, after close and after destruction. Exactly one error is logged: the table variant ends with "; the lookup table is not appended." and the other with "." The test also confirms that destruction logs nothing more.